The headers that describe on-disk format are scattered across engine/record, engine/table, engine/cursor and engine/files. They include the record layout, field rules, the type map, index keys and the table checks. They should live together in one format area so that code and tests include them from one obvious place. This cursor test table source needs its includes updated to match.

Today this cursor test table source pulls IndexKeys from engine/cursor and RecordLayout from engine/record. It takes FieldDefinitionRules, FieldTypeMap and TableDefinitionChecks from engine/table. These are all pure format descriptions: how records, fields and keys are laid out and checked. They don't depend on the cursor or table runtime. Spreading them across runtime folders makes it unclear where format knowledge lives. It also invites runtime headers to grow around them. The move puts them under engine/format. Sibling files follow the same path: DataFileLayout, IndexFileLayout, FieldValues, FieldLiterals, DateTimeValues and LittleEndian move there too, and StrataErrors goes to support/errors.

In this file I only repoint the five includes and keep the list sorted. That means the CursorTestValues include moves to the end after engine/record/Record.h. engine/index/IndexDescent.h and engine/record/Record.h stay where they are, since they are runtime pieces. Nothing changes in behaviour, so the check is that the whole tree still builds with no stale path left. Every other file that includes the old locations needs the same update, and the build files probably need a look for the moved sources.